The data grid widget only works with the work-table model and follows that table's cursor. The wizard's grids now show other things, such as the column mapping and the staged sheet for the preview, which are not work tables, so the grid should accept any grid-style model. The model, not the grid, should decide which row becomes current. The footer's record count also goes stale when rows are removed. It should stay right after resets, inserts and removals.

Right now DataGrid::setModel takes a WorkTableModel. On modelReset it refreshes the footer and then asks m_model->table() for its WorkTable so it can jump to table->cursor(). It also listens to WorkTableModel::cursorRowChanged to move the current row. updateFooter decides whether to show the count by checking m_model->table(). The grid therefore reaches through the model into the staging table and its cursor. That blocks binding it to a column-map model or a staged-sheet model, which have no WorkTable behind them.

I want the grid to depend on a common GridModel base only. That base already has to carry setOddRowColor, setIndicatorRow and the row count. It also needs hasTable(), so the footer can tell "nothing bound" from "bound but empty", and a rowToShow(int) signal. I will connect rowToShow to a renamed showRow instead of keeping the cursor-following on reset inside the grid. Each model knows when a row should become current, for example after a reset or after adding a mapping row, so the grid just obeys. showRow keeps its guard: with no model, a negative row, or a row at or beyond rowCount(), it does nothing. modelReset now goes straight to updateFooter. I am also adding a rowsRemoved connection, because today only resets and inserts refresh the count.

The header's forward declaration, the setModel and model() signatures, the comment and the private function name all change to match. The test harness moves from WorkTableModel to GridModel. Tests should check three things: the footer count after reset, insert and remove; the footer clears when the model has no table; and an in-range rowToShow makes that row current while an out-of-range one is ignored.